Today the program opens the database and runs the whole start-up load (connection, version check, workstation and working day, company data) only after the splash is shown, all on the windows' thread. The user watches a splash that does nothing while this work runs. The wanted behaviour is for the database work to run beside the drawing of the splash, so the program is ready sooner. When the start is a plain one, nothing to ask or tell, the splash should simply appear loaded. Any other start, including one that needs a dialog, must behave exactly as it does now.

Right now runProgram builds a Database on the stack, calls conectarBase, and on anything but Connected it drops the splash, resets the pointer and either runs frmConBD or returns 1. After that, splash->carregar(database) does the version gate, completes the schema, fills in the IBGE codes, loads the company data and fills the labels. All of this runs after the splash is drawn and on the same thread, so the drawing and the loading cannot overlap.

I want a load that starts early on its own thread and finishes when runProgram is reached. runProgram will take an optional CargaAntecipada. Its concluir either returns a Database whose driver already lives on the windows' thread, together with the base version, or returns null if the start was not plain. Plain means the working day is unchanged, the database version is current and a workstation identifier exists; an ODBC source also never counts as plain. In the null case I fall back to a freshly made Database and the existing conectarBase/switch path, left as it is, so the configuration window and the end behave as before. The connection has to be owned through a unique_ptr, because in one case it comes from the early load and in the other it is made locally, and everything that follows uses it through a reference. I reset the CargaAntecipada right after concluir so its thread is gone before any window runs.

On the splash side, carregar's tail becomes mostrarCarregada. The new concluirCarga starts the timer, shows the edition title and calls mostrarCarregada with the version. The schema completion and IBGE steps move into completarBaseAberta, probably so the early load can call them too. That needs checking when I write CargaAntecipada. When the connection is handed over, runProgram calls concluirCarga in place of carregar, so the Encerrar branch is only reached on the fallback path.

The tests must pin down that the connection is handed over only for a plain start. When it is, Database::current() must be that connection, its driver must belong to the test's thread, the version and the session's working day and workstation must be set, and reads and writes must work. When it is not, no dialog may appear and the database must be left untouched, so the normal load can still ask its questions on the windows' thread.